There is no way to generate a strummed chord sample: several plucked strings at set intervals above a root, each one entering a little after the string below it. The root should carry the note's pitch. Chord intervals have to sound in tune, which rules out rounding each string's period to whole frames.

Today pluckTone renders a single plucked string, and pluckedString rounds its period to a whole number of frames before running the Karplus-Strong loop. That rounding is fine for one note, but a chord's upper strings need period divided by 2^(interval/12). Those periods are fractional, so rounding them would detune the chord. pluckedString therefore has to take a true fractional delay: it should interpolate the past linearly and use a symmetric three-tap loss filter, so the delay stays at exactly `period`. The header also gets a fractional exactPeriod helper, so the root can be in tune without finetune.

In strumTone I build a silent buffer of `frames`. String k starts k·gap frames in and is rendered for the remaining length. I stop early once a start reaches `frames`, so no string gets a zero or negative length. Each string's gain falls by 0.05 per step, and the buffer is mixed into with mixInto at that offset. Afterwards I apply a highpass scaled to the root period, fade the tail over its last sixth, and record the root as tone.period. A test should check that each string has the expected pitch, that the onsets are gap frames apart, and that a gap larger than frames still works.